Swapping the installed message/dialog implementation is not thread-safe. A client can install its own message handler while another thread is in the middle of a message box, an input box or a file dialog through the implementation installed before. That old object can then be destroyed under the running call, and the swap itself races with threads reading the installed object. Swapping should be allowed from any thread at any moment. A call already under way must keep using the object it started with until it returns, and callers must not see any change to how installing and restoring work.

Today the seam is a function-local static `std::unique_ptr<Dialogs>` behind `Installed()`. `Messages()` fills it with `UnattendedDialogs` on first use and hands out a plain reference to whatever is installed. `SetMessages` moves the old pointer out, stores the new one and returns the old one to the caller. Nothing guards any of this with a lock. A thread inside `MsgBox` holds only a raw reference. If another thread calls `SetMessages` and drops the returned pointer, the object is deleted while that call is still on its stack. Clients that replace their handler from a second thread can hit this, and so can the library, which probably now routes message boxes from several client threads.

I want each call to hold its own share of the implementation for as long as it runs. So the installed object becomes a `std::shared_ptr<Dialogs>` guarded by a mutex. A small `Current()` takes the lock, does the lazy `UnattendedDialogs` fallback, and returns a copy of the pointer. `Messages()` can no longer return a reference to the installed object, because that reference would go stale. Instead it returns a single forwarding object whose every method calls `Current()` and dispatches on the copy. Any reference a caller keeps to `Messages()` then stays valid forever, and each call is bound to whatever was installed when it began.

There are other ways to do this, and I don't want them. Holding the mutex for the whole call would serialize every modal dialog. It would also block a swap for as long as a box is open, and it would deadlock if a handler installed another handler from inside its own call. Changing `SetMessages` to take and return `shared_ptr` would be simplest internally, but it breaks the existing signature that callers and tests use to keep and restore the previous implementation. So `SetMessages` keeps its `unique_ptr` signature. What it returns is a thin wrapper that owns a `shared_ptr` to the previous object and forwards all six methods. When that wrapper is later installed again, `SetMessages` recognizes it with a `dynamic_cast` and unwraps the inner pointer. That way repeated keep-and-restore cycles don't stack wrappers.

There are a few edge cases. If nothing was ever installed, the previous pointer is null and `SetMessages` returns `nullptr` as before, not an empty wrapper. The lazy fallback now happens under the lock, so two threads asking at once can't both create one. The seam and the forwarding object are both allocated with `new` and never destroyed. A thread that is still asking something while the process ends would otherwise meet a destroyed static mutex or a destroyed static pointer. The swap exchanges under the lock, and the old pointer is released outside it. So if a call is in flight, the old object is destroyed by that call's thread when it finishes, not while `SetMessages` holds the mutex.

Nothing else in the header needs to change, since both signatures stay the same. The free functions like `MsgBox` should still go through `Messages()`. Any code that cached the old reference now gets the forwarding object, which is what it wants.

The test should reproduce the race on purpose. An implementation derived from `UnattendedDialogs` blocks inside `MsgBox` until the main thread has swapped the seam, then touches its own member. One thread asks repeatedly while the main thread waits for each entry, installs a fresh instance, drops the returned previous one at once, and signals. Every answer should be `Yes`, the count should equal the number of swaps, and the original implementation should be restored at the end. Under the sanitizers, that run should report nothing.